The engine loads the whole character video into memory before it plays it. That costs a lot of memory, and most of it sits idle, because only the frames that are actually played ever get decoded. The video should be read from the file on disk as frames are needed, without keeping a full copy in the process. Playback and error handling must stay as they are: if the video cannot be read, log it and do not draw the character.

Today ReadVideo opens the video URI as a stream and uses ReadAll to copy every byte into a buffer. It then moves that buffer into the decoder through SetVP8Data. The whole file stays resident for as long as the decoder lives. Memory-mapping the file fixes this: pages are loaded only when the decoder touches a frame's packet. The decoder can take a span of bytes together with an owner that keeps them alive, and the test for lent data relies on this. That test checks that the owner lives while the stream is in use and is released when the next stream replaces it. So I pass the mapped file's Bytes() as the span and the MappedFile itself as the owner. Making the decoder copy the bytes would bring the full in-memory copy right back.

Mapping needs a native path rather than a stream. I resolve one with UriExtensions::GetNativeFilePath and then FileUtils::ResolveNativePath. Any failure there is still caught by the existing catch block and logged.

I also keep a second reference to the file in a new member, videoFile, declared in the header with a forward declaration of MappedFile. It stays null when the read fails. This matters because of InitDecoder: building the frame table touches a page of every frame. Once that is done, I call ReleaseResidentPages on the mapping so those pages are dropped, and only frames that are actually played come back into memory. This runs whether or not initialisation succeeded, as long as the file was mapped.

The decoder test should pin down three things. Frames decoded from lent data must match frames decoded from copied data, including repeated frames and a destination buffer that is not aligned. The owner must live while the stream is in use. The owner must be released when a new stream is set.